Saving still fails when the file's mount refuses the rename, and a recovery copy can end up in a shared temporary folder that other users can reach. Symbolic links should resolve exactly as the system resolves them. Saves should always complete without losing the old text.

Today saveFile falls back to overwriting in place only for hard links, an owner or attributes a new file cannot get, or a disk without room for both copies. When the disk beside the file is full, the recovery copy of the old bytes goes to the temporary folder. A symbolic link is handled by writing its target. Two cases are missing: a mount that refuses the rename should also take the in-place path, and the recovery copy should go to a folder belonging to the user whenever the folder beside the file is full or open to other users, not only when it is full.

For links, I'd rather let the system's own lookup follow them, with its own rules, and then do every later step in the folder that lookup found. Resolving the link by hand and working by path again could land somewhere else if the link changes partway through. The header comment needs updating to say all this, and the implementation still needs a look to confirm it matches. Tests should cover a refused rename that ends in a correct in-place save, a full or shared neighbour folder that sends the recovery copy to the user's folder, and a chain of links written at the real target.